The file's header says step 4 includes the "IDE" developer dump, but salaries do not produce one today. When the developer switch `gdevide` is on, developers need one row per bank and quarter in the developer sheet. Each row should hold the values that drive salaries, taken after the inflation raise, under the same text labels and number formats the spreadsheet uses. With the switch off, nothing should be written. The dump is only a debugging aid, so a sheet that cannot be written must never stop or change a simulation run.

Today ComputeSalaries builds salaries from the bank's volumes. Inside the inflation block it stores the raise in the Benefits item and adds that to Salaries. After that, for salary policy 0 or 1, it sets Benefits back to zero. The file's opening comment promises an "IDE" developer dump, but nothing here writes one, even when `gs.gdevide` is set. A developer cannot see the intermediate figures the way the spreadsheet shows them.

The position of the dump matters. If I write it after the policy check, policies 0 and 1 will already have cleared Benefits and the raise is lost. So the call goes right after the inflation block, before `policy == 0 || policy == 1` is tested. The row then holds Salaries including the raise and Benefits still equal to the raise. I put the work in a file-local helper in an anonymous namespace and make it one guarded call, `if (gs.gdevide) DumpSalaryDrivers(gs, m)`. That keeps ComputeSalaries readable, and nothing else changes when the switch is off.

The sheet stores every cell as text, so the labels stay in the spreadsheet's spelling, including the odd ones with trailing primes, whose meaning is unclear to me. Numbers go through DumpNumber with "00000.00000", and gcurcycle uses "0.0". The header list has two more entries than the value list, for m and gcurcycle. A static_assert ties the two counts together so they cannot drift apart. Headers go in row 2 from column 2. Each data row is `15 * m + gs.gcurrentcycle - 5`, with m in column 2, gcurcycle in column 3 and the values from column 4. Rows for different banks and quarters can land on the same row, and the later write wins. I document that rather than invent a new layout. The result of Save is deliberately ignored, because a developer aid must not break a run. The file needs `platform/developer_sheet.h`, and I add `<string>` as well.

Edge cases are mostly about formatting. A negative value such as PrevSalaries at -3 should come out as "-00003.00000". A value taken from `gs.dd(m, SyndicatedLoans)` rather than `o` must land in its column like any other. Nothing should be written past the last labelled column.

The test should point the program folder at a scratch directory, turn `gdevide` on, run ComputeSalaries for one bank, and read the sheet back. It should check the header cells at the start, the third column and the last column. On the data row it should check m, gcurcycle, a plain value, the dd value, the negative value and the Salaries value. The Benefits cell should hold the raise while the live Benefits item is zero afterwards under policy 0, and the column after the last should be empty. It should then remove the file, set the switch to 0, run again, and confirm that no file exists.